The duplicate check in the data layer does two jobs at once. It answers whether a row already exists, and it also shows the "Ошибка" stop box with whatever text the caller passed in. Every caller has to hand a message to a data query, and the tests for the data layer end up asserting dialog captions, icons and buttons. The data layer should only answer yes or no. A failed statement should still end the caller, and the check should still leave its control dataset closed. Each editor should refuse with its own message, and the editors' own tests should check that message.

Today CheckDuplicate takes the count query and a message string. When the count is nonzero it shows that string in an "Ошибка" box with the Stop icon and an Ok button, and then returns true. When the count is zero it returns false and shows nothing. When the statement is refused it throws data::DbError and shows nothing. In every case the Control dataset ends up closed. The trouble is that a data module is raising UI, so its tests have to reason about message boxes, and any caller that wants a different caption or no dialog at all has no way to get it.

I want CheckDuplicate to take only the query and to return the answer without showing anything. The other option would be a flag that suppresses the dialog, but that keeps UI text inside the data layer for no benefit. The message belongs with the editor that decides to refuse the save. Every caller, which is probably the operation editors and similar ones, has to be updated to show its own stop box when the answer is true. Their tests have to move the message assertions over: the text, the caption, the icon and the buttons. I still need to look through the project to find all the call sites. At the same time the tests stop using the DataModule6 global and reach the shared data through testdb::sharedData(), in line with the other test files that now go through accessors instead of the Form globals.

For this file the tests should pin three cases. A zero count returns false with no messages. An existing duplicate, here the two case variants 'краска' and 'КРАСКА' matched through upper(), returns true and the message log stays at zero. A refused statement throws DbError and also logs nothing. In all three cases Control must end up closed.